The contacts import dialog builds its preview from a guess. It decides which archive columns are the card's own fields by checking whether the import mapping has a label for each storage column name. Its headings come from those same mapping labels. The mapping is moving to the contacts archive's definition, which names fields by their editor controls, so that guess stops matching and the preview would lose its field columns. The preview should list exactly the contact's own fields, in the archive's order, under the archive's labels, with no attachment or folder columns.

Today cardColumns() walks CardArchive's valueColumns() for contacts and keeps a column only when ContactMapping::labelOf returns something other than the column name. That only works because the mapping's target keys happen to be the "var…" storage names. The headings use labelOf too. showPreview then maps each kept column back to its place in the full valueColumns() list with indexOf, so it can read the row's texts.

The mapping now looks fields up through the archive definition by control name ("txtContatto" and the like) and takes labels from the definition's columns. After that, labelOf on a "var…" name finds no target and returns the name unchanged. The filter would then drop every column and the preview would show only "Riga" and "Esito". Changing the filter to compare control names would still be a workaround. The definition already holds the columns in order with their labels, so I take the fields from Archives::get(ArchiveKind::Contacts).columns. I cut off as many trailing entries as ArchiveDefinition::accessoryColumns() has, which are the attachment and folder columns. Headings come straight from each column's label.

For the cells, the mapping now sizes and orders a row's texts by the definition's columns, with the card's own fields first. So column c of the preview can read texts.value(c) directly, and the indexOf lookup goes away. This relies on two things: the accessory columns sit at the end of the definition, and there are no more of them than there are columns. Otherwise first() would be handed a bad count. A row with fewer texts still shows empty cells, because value() falls back to an empty string. cardColumns() now returns the definition's column type instead of byte-array names, and showPreview only needs its size.

A test should check that the preview headings equal "Riga", "Esito", then the labels of the contact definition's columns minus the accessories, in order. It should check that cell (r, c + 2) shows the row's c-th text. It should also confirm that no attachment or folder heading appears.